Filling a list view with many rows is slower than it should be, and so are clearing it and sorting it. Every row is its own heap allocation, scattered across memory, and each row's sub-item texts grow one append at a time. Views with thousands of rows, such as search results, feel sluggish to fill, clear and refill. Rows should be created, sorted and freed faster, with no change in behaviour. Row pointers must stay valid while a row exists. Deleting, clearing, sorting (including a compare that raises) and destroying the view must still never reach a freed row.

Today TListItems keeps its rows as a vector of std::unique_ptr<TListItem>, and Insert makes each one with a separate new. Adding a few thousand rows therefore means a few thousand small allocations spread around the heap. Clear and the view's destructor then return them one by one. CustomSort moves unique_ptrs between vectors, which works but has no real benefit. Separately, TListSubItems::Add appends to strings_ with no reserve, so filling the columns of a row grows that list step by step.

I cannot simply store TListItem by value, whether in a vector or a deque. The view holds raw row pointers such as focused_ and pressedSelected_, and callers keep the pointers that Add returns. Inserting in the middle or sorting would move the objects underneath them. So I keep the display order as a vector of plain TListItem pointers, which sorts and inserts as cheaply as before. The objects themselves go into a small pool owned by the list, a nested Storage class. It hands out slots from blocks of 256 rows, each slot aligned and sized for a TListItem, and keeps a free list of returned slots. Rows are built with placement new in New() and torn down in Free() with an explicit destructor call before the slot goes back. Once the live count drops to zero the pool drops every block, so clearing a big view really returns its memory. Setting used_ back to the block size makes the next Take start a fresh block. Storage is only declared in the header and gets an out-of-line constructor and destructor for TListItems, so the header does not have to expose the pool.

Ownership is now manual, so every place that used to rely on unique_ptr must call Free explicitly. Clear still swaps the rows out first and resets selection, focus and generation. It fires RowsChanged and only then frees the old rows, so nothing that listens during the notification can touch freed memory. Delete calls ForgetItem, erases the pointer and then frees the row before Renumber, which only walks items_. The TListView destructor frees the rows quietly and then clears items_. The new ~TListItems frees whatever is left, which is nothing in that path but keeps the list correct by itself. The pool is a member of TListItems, and its members are destroyed only after that destructor body runs, so the frees there still have somewhere to go. CustomSort and At/Item just lose their .get() calls. The sort still works on indexes first, so a raising compare leaves the row order as it was.

For sub-items, the first Add reserves room for one text per column, minus one because the caption lives elsewhere, and never less than one. A typical row then fills with a single allocation. This reads owner_->view_->columns_, which I assume is always reachable from a sub-item's owner row.

There are edge cases. A freed slot is reused by the next row, so any code that compared row pointers across a delete could now see the same address again. generation_ and ForgetItem should already cover that, but it is worth a look. Slots from different blocks mix on the free list, which is harmless. The live count must match Take and Give exactly, or the pool would drop blocks still in use.

Tests should add many rows across several blocks and delete from the middle. They should then add again, clear, refill, and destroy a view that still has rows, ideally under a sanitizer. They should also check that pointers returned by Add stay valid across inserts and sorts, that a raising compare leaves the order untouched, and that sub-item texts come back unchanged for rows with many columns.